The buffered writer's integer and balance output does not build on every standard library we target. It currently relies on array iterators being plain pointers and on the string_view pointer-pair constructor. It should compile everywhere, including the web build, and write exactly the same text as today.

Today PutInteger hands digits.begin() and digits.end() to std::to_chars and builds a string_view from digits.data() and the returned end pointer. PutBalance builds its view the same way from text.data() and whatever FormatNumberTo returns, which is probably the end pointer. Both depend on library details. std::array's iterators are not guaranteed to be char*, since some libraries use checked iterator classes. Building a string_view from two pointers relies on the C++20 iterator-pair constructor, which an older or stricter library may lack or reject.

I'll stay on raw pointers throughout. I'll pass data() and data() + size() to to_chars, keep the returned ptr as a const char*, and build each view from a pointer plus a size_t length taken from the pointer difference. That works with any conforming library and needs no extra headers. I won't switch to std::to_string, because that would allocate for every field. The 24-byte buffer covers any int64, including the sign. A test should check that zero, negative values, INT64_MIN and typical balances produce byte-identical output.